The CLI extract benchmark compares our tool against the floor program, but the comparison is not like for like. Our tool syncs its output to disk before the write counts as done, while the floor just redirects to a file. The report should also show a floor figure with its output synced, so readers can judge the gap fairly.

In benchCli, for each generated file, I measure our extract command and the floor binary at QUORVANE_FLOOR_PATH redirecting into out + ".grep". Then addRow reports both against fileMiB(file). Our side saves the way every save does: it writes a temporary file and syncs it to disk before the file takes its name. The floor's plain redirect can stay in the page cache, so part of the gap is probably just the fsync cost. I keep the existing floor row, since it is still the true lower bound. I add a second measureCommand that runs the same floor command followed by "&& sync" on the output file, and a row labelled "the floor, its output synced" that reuses the same ours result.

Calling sync on a single file needs a coreutils version that accepts file arguments. Older versions may ignore them or flush everything, and that would inflate the number, so this is worth checking on the bench machine. The "&&" means a failed floor run skips the sync and does not look like a fast success. The two floor rows share out + ".grep", so the second run simply overwrites the file. I need to check that the report shows the two rows next to each other with the same label and ours value.